Building the ad rows from stored search results costs too much memory. Each row's texts are filled in one at a time, which probably regrows the shared string again and again. The store's own copies also linger as scattered small blocks after the rows are built. The wanted outcome is that loading a large result set leaves the process noticeably smaller while every row shows exactly the same texts as before.

Today rowsOf calls AdRow::setText once per text, nine times per row, and setting the title also sets the folded title. Every AdRow keeps all its texts in one std::string, m_texts, with end offsets in m_ends. Filling it piecewise probably makes that string grow and reallocate several times per row, so capacity overshoots and the heap fragments. I want a way to set all texts at once. It takes the nine source texts in the order of Text, folds the title with foldCase, and reserves the exact total before appending. It records each end offset in m_ends and puts the folded title last, at textCount - 1. A loop over setText cannot know the final size ahead of time, so it cannot do this.

The caller has to keep the upper-cased city and the link text alive as named strings while the string_views point into them. After the loop I can clear and shrink `stored`, then call malloc_trim(0) so that freed pages go back to the system. The test should set every text in one call and read all ten back, including the empty place and a folded title such as "oak desk".